Labelling a block row is slower than it needs to be, mostly on wide volumes where the organ fills only a small part of each row. Clearing the output and finding which bricks hold organ voxels happens block by block, one short row segment at a time. An empty image row is therefore tested again for every block it crosses, and blocks with no organ at all still go through the per-block labelling setup. I want the same labels written, the same output cleared, and untouched zero memory left untouched, with less work spent on empty parts of the volume.

Right now `LabelRow` loops over the blocks of the row and calls `LabelBlock` for each one. `LabelBlock` walks every (y, z) row inside the block. For each row it clears that block's slice of the output if it holds anything nonzero, unless `outIsZero` says the output is already zero. It tests the mask slice with `AnyNonZero`, then tests each brick and sets `BrickBit(x, y, z)` in `m_Occupied`. Only after this scan does it see that `m_Occupied` is zero and return.

The cost comes from the layout. An image row of width W is cut into blocksX pieces of at most `BlockSize` voxels, and each piece gets its own clear check, its own mask test and its own brick loop. Those are many short calls where a few long ones would do. A row with no organ anywhere is still tested once per block. Empty blocks still pay for the call and the setup before the early return.

My plan is to do the scan once per image row in `LabelRow`, across the whole width. For each row in the block row's y and z range, I check and clear the full output row in one `AnyNonZero` plus `fill`, and test the full mask row in one call. If the mask row has organ voxels, I step over it in `BrickSize` strides and OR the brick's bit into a per-block word, `m_Occupancy[x / BlockSize]`. That vector is a member, so it is not reallocated for each row. Any trailing part shorter than a brick gets one last test. The block loop then skips blocks whose word is zero. Blocks with organ go to `LabelBlock`, which now takes the bitmask as an argument and just stores it in `m_Occupied` instead of computing it. I keep `LabelBlock`'s existing check on `m_Occupied == 0` and on empty seeds, since it costs nothing.

The bit I compute inline has to match what `BrickBit` produced before. The brick index is the x offset within the block divided by `BrickSize`, plus `BricksPerEdge` times the y brick offset, plus `BricksPerEdge` squared times the z brick offset, all relative to the block origin. I still need to confirm that `BrickBit` uses the same ordering, because everything downstream reads `m_Occupied` through that layout. Stepping x from 0 in whole bricks only keeps each brick inside one block if `BlockSize` is a multiple of `BrickSize`. The old code started each brick loop at `block.lo[0]`, so it never depended on that. I should check the constants for this, and also check that `BricksPerEdge` cubed fits in 64 bits. The clipped last block in y and z is covered by bounding the loops with `y1` and `z1`. The clipped last block in x is covered by the tail test, which lands in the last block's word.

Clearing stays the same overall: the old per-block slices together covered each full row, and the new code clears each full row in one go. Output that is already zero is still only read, and with `outIsZero` it is not read at all, so fresh memory stays untouched where there is no organ. One real difference is that an empty block no longer reaches `LabelBlock` at all, so `m_BlockOrigin` is not updated for it. That looks harmless, but I should confirm nothing reads it between blocks.

A test should compare labels against a reference on volumes whose width, height and depth are not multiples of `BrickSize` or `BlockSize`. It should include organ voxels only in the tail part of a row, blocks with no organ, nonzero output that must be cleared, and an `outIsZero` run that must not write to empty regions.